The traction result tab spells the names of several of its controls inline or in private constants: the adhesion-force caption labels, the angle caption that reads "при … градусах", and the "Пересчитать при изменении" button. Other tabs look up the same controls by name, and at least one of them keeps its own copy of the angle caption's name. If one copy is renamed and another is not, a control lookup fails at runtime. I want each of these controls named in one shared place, used by every tab that builds or reads it, with no change to what the user sees or to how the button behaves.

In this file, buildControls creates three labels around the adhesion-force edit: the lead caption with the literal name "Label64", the tail caption with "Label65", and the angle caption under a private constant kAngleLabel that holds "Label70". It creates the recalculate button as "Button_perecalcule_F_scepl", and installTractionTab spells that same string again when it connects the button. setAngleLabel finds the caption through kAngleLabel and writes "при <angle> градусах" into it. The manual traction code has its own kAngleCaption, also set to "Label70", and writes the same caption text through requireControl<QLabel>. So the one label has two private names in two files, and a rename in only one of them would break the lookup in the other.

I see two options. I could keep the local constants and merely tidy them, or I could point everything at names declared once. Only the second removes the duplication, so the angle caption becomes kForceLimitPlane here and in the manual file, and the two captions become kForceLimitLead and kForceLimitTail. The button becomes kRecalculateAdhesionButton in both the builder and installTractionTab, so the control and its handler cannot drift apart. This matches what the sibling files are doing with shared names such as kPointEditGroup and kButton13.

Before I delete kVmaxEdit I have to check that nothing else in this file refers to it. It is probably unused. The widget names are the contract between builder and lookup, so each shared constant has to keep exactly the string it replaces: "Label70", "Label64", "Label65" and "Button_perecalcule_F_scepl". Any other code that still spells these literals inline needs checking too. The caption text, the geometry and the adhesionButtonRerunsTab branch stay as they are.

A test should build the traction tab for each result variant and confirm two things. First, label lookup by kForceLimitPlane succeeds and, after a recalculation, shows "при " plus the angle edit's text plus " градусах". Second, clicking the button found by kRecalculateAdhesionButton reruns the tab, or takes the other path, according to the variant's adhesionButtonRerunsTab flag. The manual path's setAdhesionForce should also find the same label and leave it with the same text.